Whenever GL has drawn and the game then locks the back buffer, the whole region GL touched is copied back into the 2-D image. On hosts where reading GL back is expensive, this makes frames that mix 3-D and 2-D slow. The GL picture should be fetched only where the game actually reads pixels. Mixed frames must still compose correctly, and the read-back stats should count how many pixels were fetched.

Right now host_sync_for_cpu reads the whole clipped gl_dirty rectangle from GL into the image whenever GL is ahead, then copies those rows into synced. Most locks only write, so for a full-screen 3-D frame this is a full read-back every time text or HUD is drawn over it. My plan, when reads are lazy, is to fill the rectangle with a blank mark instead of fetching it. That mark is a word whose alpha byte no game colour uses. Any 2-D write then shows up as a difference from synced, and upload only draws those pixels, guided by a per-pixel mask. Code that reads before it writes must ask for its pixels, so the public header needs a call that fetches a rectangle of the locked back buffer.

I also want a pixels_read_back counter in HostGfxStats, incremented by the area of each fetch. A test can then prove that nothing is read until asked for. That test should mix every order of 2-D and 3-D work and include a write of plain black. It should also carry over a write from the previous frame, and it should check the result pixel for pixel against a picture composed on the CPU.